The header comments for Backtest and StatisticsFor leave the contract vague. Callers cannot tell which draws count as evaluated, what progress reports mean, whether runs may go on in parallel on threads, or what an out-of-range K does. Sweep and the command-line progress output depend on these answers, so they should be written down.

Right now the Backtest comment says only that every draw j >= 1 (and at or above options.from) is evaluated, that the forecast matches RunPredict's for the first j draws, that nothing comes back on cancel, and that it may throw std::bad_alloc. StatisticsFor has no comment on `top` at all. Sweep now runs settings on worker threads and reports progress, and the CLI shows progress lines on a terminal. Both depend on details the header never states. I am documenting the contract instead of changing the signatures, because the declarations already carry the right shape.

For StatisticsFor, `top` is K in 1 .. 10, and a value outside that range is taken as the nearest bound. I still need to confirm the implementation really clamps that way. For Backtest, a draw counts at a position only when it has a forecast there and the drawn value is a digit 0-9. Progress is one step per position's forecasts plus one for scoring, 5 in all. Backtest uses no shared mutable state, so parallel calls are allowed, and I should check that the forecasting path behind it holds to that. Tests should pin down the step count of 5, that K = 0 and K = 11 behave as 1 and 10, that non-digit draws are skipped, and that concurrent runs give the same results as serial ones.